When you click a header cell in the display grid, either the header row or a row-number cell, the click is reported against whichever data cell was current before, not the header that was clicked. A header click should make that header cell the current cell, so that handlers of the click see the position that was actually clicked.

In the mouse-press branch of DisplayGrid::eventFilter, the code only calls syncCurrentFromView when the press lands on the grid, and then calls gridClicked. A press on the top header or the vertical header never moves the current cell, so gridClicked fires with the old data cell still current. I plan to keep the viewport path exactly as it is and handle the header case directly. The press position goes through logicalIndexAt on the header that was clicked. The result is mapped with m_model->toGridCol or toGridRow and passed to moveCurrent, which gives row 0 for a column header and column 0 for a row number. I am not routing this through the view's selection, because header sections have no model index to sync from.

When logicalIndexAt returns -1, the press is past the last section, and the current cell should stay unchanged. The else branch probably also catches any watched object that is neither the viewport nor the top header, and I treat that as the vertical header. That assumption still needs a check against the rest of the filter. A test should click a top-header section and a row-number section, then confirm that the click handler sees (0, col) and (row, 0). It should also confirm that a data-cell click still reports its own cell.